The program can keep a session's records, but a kept session cannot be reopened and looked at again. An "Öffnen" (Open) button is wanted in the main window. It should load a saved session's report, trend and test strips and judge them against the norm chosen now. The button needs its own place on the window and must not cover any other control in any view.

The layout test ReportButton.OverlapsNoOtherGadget collects every gadget the views can show into `every`. It also checks the free-standing buttons against all of them. Today those buttons are GADGET_TREND, GADGET_MARK and GADGET_OPTIONS ("Verlauf", "Justiert", "Norm"). Each one must not intersect any other gadget in any view. The new open button, GADGET_OPEN, sits in the same button row near the other two. Its number, 185, falls between GADGET_MARK and GADGET_TREND. That makes it exactly the kind of control that could end up on top of one of its neighbours or on top of the strip or report area.

I add GADGET_OPEN to `every`, so that the other free buttons are checked against it. I also add it to the list of buttons that must stand clear of everything, and update the comment to name "Öffnen". The `gadget != button` guard already keeps a button from being compared with itself, so nothing more is needed there. The test should fail if the open button's box touches any gadget in the strip, report, help or trend views. The placement itself and the labels belong elsewhere and need no change in this test.